When an HTTP request is refused before it is sent, for example because the address is not acceptable, the progress listener is still told that a transfer started. A refused address should never look begun. Progress should be reported only for requests that actually go out.

Right now TGvkHTTP::Run calls transfer.Progress->TransferStarted(transfer.Work, 0) at the very top, before the redirect loop checks the URL. If that check fails, Run calls Fail(refusal) and returns false, but the listener has already seen a start event with nothing after it. A progress dialog or recorder therefore shows a transfer that never happened. I will move the start notification inside the loop so it comes after the refusal check, guarded by redirects == 0. That way it fires once, only when the first URL passes. Redirects must not announce a second start. If a later redirect target is refused, the transfer really has started, so that case still reports it.

I considered sending a matching "finished" or "failed" event on refusal instead. That is worse, because the listener would still see something it never should have. In the failure-case test I plan to pass a recording progress object. The test should check that no events are recorded exactly when the error text begins with "address refused", and that events are recorded for the other failures.